When I drag a start or end marker in the clip window and the video reaches the end of the file, the window stops under me and the drag is lost. Reaching the end should not interrupt a marker drag, so clips can be trimmed right up to the file's end.

Right now TClipfrm::PlayState calls Stop() whenever it gets psEnd, whatever the user is doing. Moving a segment marker to the last frame seeks there, the player reports the end, and the window stops mid-drag. I'll track whether a marker is held, setting it from the trackbar's OnSegStartMouseDown and OnSegendMouseDown and clearing it from the matching mouse-up handlers, and skip the stop while it is set. I prefer this to dropping the psEnd handling, because ordinary playback that runs off the end should still stop. One edge case is a release that never reaches the trackbar; the flag would stay set, so I should check how the trackbar routes mouse-up.

A test should drag a marker to the end of the file and confirm the window keeps running. It should also confirm that plain playback to the end still stops. That test probably needs the fake downloader, TServedFiles, which lives only in the screenshot tests. It answers each download at once with the file's text, reporting progress 1 of 1 and success. I'll move it unchanged into a shared header so both test files can include it.